The simulated control terminal used in tests can only read and answer requests in the current TLX/1.0 control dialect. When the control code is built for the older dialect (the talk build), tests cannot drive a simulated terminal to read those requests and reply. Tests should be able to receive an older-dialect request, answer it with a chosen status and headers, and then inspect the request.

SimControlTerminal today gives tests a raw receive/send pair and a small reader of its own, with cseqOf pulling the CSeq number out of a request. Under MERVANE_TALK_BUILD the control code writes a different request line and a different header set: Boot in place of Server2, and no Speed or SvcConfig. A test for that build needs a terminal that parses those requests and replies in kind. There is already a SimOlderControlDialect support type with readRequest and writeReply, so I will build on it and not teach cseqOf or the current reader a second dialect. The new answerOlder waits for one datagram and returns nothing on timeout. Otherwise it reads the request, echoes the first CSeq value if one is present, appends the caller's headers, and replies to the sender. The reason text is "Error" for status 400 and "OK" for every other status.

The header needs the include and the declaration, with defaults for headers and a 10-second timeout. Tests should pin down four things: the CSeq is echoed, a missing CSeq gives no CSeq header in the reply, 400 maps to "Error", and a timeout yields nullopt.